The print_network and print_windows_raw native commands parse and decode their arguments, then reply that the feature is not built, so nothing reaches the printer. They should actually deliver the raw bytes to a network printer (ip/port) or a named Windows printer.

Today the dispatcher handles both commands the same way. It takes the arguments with TAKE, base64-decodes dataB64, and then answers with not_built(call). So the decoded bytes are thrown away. The work is already in place in print_network and print_windows_raw. I include their headers and answer with what they return. I pass in the system dependencies, platform::os::system_tcp() and platform::os::system_spooler(), instead of building sockets or spooler handles in the dispatcher. That keeps the dispatcher a thin routing layer and lets the implementations be tested with fakes or a loopback.

The tests go through dispatch("print_network", ...) against a loopback listener. They should pin down several cases. The printer receives exactly the bytes sent, including an empty payload, a receipt payload whose string literal stops at its embedded NUL (so it carries no NUL or 0xFF bytes), and payloads of several megabytes. A success answer is null. The ip text is used as given, so "::1" works, while a leading space fails to resolve with the Turkish "adres çözülemedi" message. A refused connection or a silent printer gives "Yazıcıya bağlanılamadı". A silent printer fails after about four seconds. A reset partway through gives a write error.